Loading a JEX file from disk first reads the whole file into memory and only then decodes it. For long recordings the raw bytes and the decoded channel and time arrays are in memory together, and nothing happens until the full read ends. JEX files should be read from disk piece by piece as they are decoded, like the KVR loaders now are. Everything else must stay the same: both channel values and time stamps exactly as before, the same error for a file shorter than its header, trailing partial records ignored, and loading from a memory stream still leaves the stream at the end of the last whole record.

Today `TJEXFileFormat::LoadFromFile` calls `ReadWholeFile` into a `TMemoryStream` and hands it to `LoadFromStream`. That function checks the size against `kDateEnd`, reads the duration and the BCD date out of the header, and computes the record count from everything past `kJEXHeaderSize`. It sizes `po`, `po2` and `da`, then walks the records once, converting two channels and stamping each with `Date + i / kSecondsPerDay`. Finally it seeks the stream to just past the last whole record. The cost is the full byte copy of the file, held alongside output arrays that are larger than the input.

The KVR and KVR-raw loaders are moving to a shared byte-source reader: a `TFileReader` passed through `WithFileSource` into a loader that takes a `TByteSource`, with `TMemorySource` wrapping in-memory data. I plan to follow that shape so that one decoding path serves both entry points. A new `LoadFromSource(TByteSource &)` holds the logic. `LoadFromStream` wraps `stream.Data()` in a `TMemorySource`, calls it, and keeps its seek to `kJEXHeaderSize + po.size() * kJEXRecordSize`. `LoadFromFile` opens the file and calls it through `WithFileSource`. Opening before decoding probably keeps the existing rule in `TJEXData` that a missing file fails before anything is cleared.

The header goes into a small local buffer. The only size check is against `kDateEnd`, so a file can be long enough for the date but shorter than `kJEXHeaderSize`. In that case I read just the bytes that exist, as the old code did, and the count stays zero. The "Not a JEX file" message keeps its wording, but it now reports `in.Remaining()`. The count formula is unchanged, so a trailing partial record is still dropped.

Records then come in pieces. I round `TFileSource::kPieceSize` down to a whole number of records so no record straddles two pieces, and ask `Next` for no more than the records still owed. If a piece returns no whole record, the file probably shrank while being read, and I throw `EReadError` rather than loop forever or leave part of the arrays unwritten.

For the per-record work I move the loop into a helper, `DecodeRecords`, compiled with `target_clones("avx2", "default")`. The division by `kSecondsPerDay` dominates where vector units are narrow. I keep the division rather than multiplying by a reciprocal, because a reciprocal would change the stamps in the last bit. The stamp becomes `start + (first + k) / kSecondsPerDay`, with `first` the piece's starting index as a double and `k` a 32-bit counter, which converts to double inside vector lanes. `first + k` is an exact integer in double, so each stamp matches the old one bit for bit. A piece holds far fewer records than the 32-bit range. `FillTimeAxis` on the KVR side gets the same treatment, so the two stay consistent.

Tests should compare `po`, `po2` and `da` exactly against values from the old formula, on a file spanning several pieces with a trailing partial record. They should cover a file under 13 bytes (the error), one between `kDateEnd` and the full header (zero records, date set), and a memory stream's position after loading. A file that is truncated during the read should raise the read error.